When the column shape is set to round, the plan view still draws the column as a rectangle, so the picture on screen (and in printed reports that reuse the plan) does not match the design being checked. A round column should appear as a circle whose diameter is the column width, and its equivalent square should be drawn dashed so the engineer can see what the punching and section checks actually use.

Today TPlanPainter::Column() always fills a rectangle of columnLengthM by columnWidthM with the column grey. It then dashes the equivalent column from design.sections.equivalentLengthM and equivalentWidthM when that differs from the column. The painter has no idea of the column's shape, because TDrawingView::Draw only passes it the design and unit. So I'll give Column a round flag, taken from model->GetColumnShape() == TColumnShape::Round. When it is set, I'll draw a circle of radius wc / 2 at the origin, treating the width as the diameter. The equivalent-column dashing stays as it is. For a round column the section code presumably already produces a square of side d·√π/2, which this drawing should now reveal. I'm also adding the output units to the painter so reactions use FormatForce instead of a hard-coded " kN". That means the constructor and its callers change too, and the picture path in PlanImage probably needs a look.

The test should use a 1600 mm round column, which gives an equivalent square of about 1418 mm with corners at ±709. Points at 760 on each axis must be column grey, because they are inside the circle but outside the equivalent square. The point (780, 780) must be cap grey, since it is inside the bounding square but outside the circle. Black pixels should appear near (709, 709) and at the rim (800, 0). On failure the test saves the image so it can be inspected.